The character-converter tests index the 256-entry lookup tables with plain character literals such as '\t', 'a', ' ' or '\\'. The compiler's char-subscript warning flags every one of these, so a warnings-clean build, or one that treats warnings as errors, cannot include the test files. I want these tests to build without that warning while checking exactly the same table entries as they do today. The loader tests and the converter tests both need this. The library API and the test expectations should stay as they are.

In the loader tests, most checks on a specific table slot use a char literal as the subscript. Examples are conv.char_table['\t'].op, conv.char_table['A'].dest, conv.char_table['"'].dest and conv.unescape_chars['s'].op. Plain char may be signed, and compilers warn whenever an array is indexed by a value of type char. All the literals here are ASCII, so their values are non-negative and each test reads the intended slot. The problem is only the diagnostic, not the behaviour. It still matters, because the noise hides real warnings and it fails any build run with warnings as errors.

Some subscripts are already fine and stay as they are. These are conv.char_table[0xff], the loop index int b over 0 to 255, and the byte variable in EveryTwoCharacterForm, which comes from the forms table. Only the char-literal subscripts need attention.

I have three ways to fix it. I could turn the warning off for the test target, but that also hides real char-indexing mistakes, and those are exactly what matter in a byte-table converter. I could add a small helper that takes a char and returns the entry, but that brings in a new name for something trivial. It also makes the tests read less directly against the struct fields they pin down. I will cast each literal to uint8_t at the subscript instead. The tests already use that type elsewhere, for example (uint8_t)rng() in the converter tests. The cast makes the unsigned-byte intent explicit and gives the same index for every literal involved.

There is one edge case to keep in mind. If a literal were ever a non-ASCII byte, a bare char subscript on a signed-char platform would index before the array. The cast maps it into 0 to 255 instead. None of the current literals hit that case, but the cast makes the tests robust if someone adds one, say a Latin-1 character. I keep the comparison values on the right-hand side unchanged, such as ' ', '\\', 't' or 0xa0. They are compared against dest values, not used as indices, so the warning does not apply to them.

The converter test file needs the same treatment wherever it indexes char_table or unescape_chars with a literal. That covers InitClearsAndLaterPairsOverwrite, the std-space check that dest wraps modulo 256, and SetPairKeepsCountAndSkipsUnescapeTable. I also probably need to check for other test or library code that indexes these tables with a char. Library code that reads input bytes should already go through an unsigned conversion, as json_escape_string does with static_cast<unsigned char>, but that still needs a look.

Semantically there is nothing new for a test to pin down. Every expectation keeps its value, and the point is that the same slots are checked. The real check is that the test targets now build without the char-subscript warning and all existing assertions still pass. That includes the counts and the rule that InitEmptiesAndLaterRulesReplaceEarlier leaves every op at 0 after an empty init. If an entry were read from the wrong slot, these assertions would catch it, so they are enough to confirm the casts are correct.